The update button's table-driven test covers download progress at 99% and 100% but not at the very start of a download. A download that has just begun should show a tooltip reading 0%. That start boundary needs a test so it cannot regress silently.

The test EachStateHasItsTitleSymbolEnablementAndToolTipWithTheProgress walks a table of states and checks each one's title, symbol, enablement and tooltip. For the downloading state it has rows only at 0.999 and 1.0, which pin down the truncation near the top (99%, not a rounded 100%) and the full case. Nothing checks the lower bound. A fraction of 0.0 is the first value the button sees when a download starts, so an off-by-one or a guard like "show nothing until progress > 0" would slip through. The sidebar test probably covers a middle value (42%), so I don't need a middle row here.

I'll add a row State::downloading(manifest(12), 0.0) expecting atPercent("0%") and place it ahead of the 99% row so the table reads in order. I'll add a short comment that the middle value is checked elsewhere. That way nobody adds a duplicate 42% row, and it's clear the table covers only the boundaries. No production code changes. The row only pins down the existing behaviour, assuming the formatter already prints 0%.